In the level thumbnails window, a small level's picture is drawn in the top-left corner of a fixed square, with the rest left blank. Its number then sits under empty space, not under the level. Each number should appear centred beneath its own level's picture.

Right now TThumbnailModel turns each icon straight into a QPixmap. The icon is a kThumbnailSize square in which the level is drawn from the top-left corner, and the remainder is transparent. The view centres that whole square over the number, so a narrow level ends up far to the left of its label. I could centre the drawing inside the square where the icons are produced. But cropping at the model is simpler. I scan the icon for the furthest non-transparent pixel to the right and downwards, then copy only that area from the origin, so the view centres the real picture. If the icon is entirely transparent, I keep the whole icon so it still takes up space. A null icon still goes to Placeholder.

The grid comment about centring no longer holds, so I reword it. The extra width also looks too generous, so I cut it from +24 to +16. The test loads two levels, 5×3 and 9×4, at two pixels per square. It checks that the decoration pixmaps come out as 10×6 and 18×8.